The form base class has grown too big to follow. Besides the window class, building controls from a layout table, showing, modal showing and closing, it also keeps the keyboard the way a dialog would: mnemonics, Enter on a push button, the Tab ring, and saving and restoring the focus. It also draws the graphic (windowless) controls and routes mouse input to them. Anything that includes the form header gets all of this with it. I want those two jobs held apart from the form, with the form's behaviour unchanged, so each part can be read and tested by itself.

Today the Form carries three concerns in one class. HandleChildMessage reflects WM_COMMAND and the colour messages to the child control. PaintGraphicChildren, RouteMouse and GraphicChildAt draw the windowless controls and route mouse input to them, using a mouseCapture_ pointer for the control a held button went down on. ActiveControl, FirstTabStop, PreTranslateKey, HandleMnemonic, TabFrom, CollectTabStops and RestoreFocus keep the keyboard, and savedFocus_ remembers the control that had the focus when the form was left. The header also pulls in the whole controls header, and it makes public helpers like OverlapsWindowedControl that only the layout code needs.

I move the keyboard into a DialogKeyboard that holds a Form& and owns savedFocus_. The painting and mouse routing go into a GraphicHost that owns the capture pointer. Both become plain members, reached through Keyboard() and Graphics(). Base classes or free functions would be the other choices, but both jobs carry state of their own, so a member object that owns its state is cleaner than a mixin that still reaches into Form's private fields. The keyboard only needs the form's handle, its controls in creation order and the ControlOf lookup, so I add a read-only Controls() accessor and make it and ControlOf/FromHandle the narrow interface it uses. The form's GraphicHost is built with a nullptr container, which stands for the form itself, as the old nullptr argument to PaintGraphicChildren did. ActiveControl stays on Form as a one-line forward, because callers already use it. The child-message reflection becomes a separate ReflectChildMessage, and OverlapsWindowedControl goes private.

Lifetime needs care. keyboard_ is initialised with *this while Form is still being built. It only stores the reference, so that is fine as long as its constructor touches nothing. The destructor must still drop the saved focus before the controls unbind and the handle goes: keyboard_.Forget() takes the place of clearing savedFocus_. The keyboard and graphics members are declared after controls_, so they are destroyed before it. I also need to check that nothing in GraphicHost or DialogKeyboard runs from its destructor against a control that is already gone.

The layout-table binding changes from assigning through a pointer-to-member to calling row.member(self, c). That is probably so that a row can fill a member typed as a specific control, such as a Button*, which a Control* pointer-to-member cannot reach. The table type and every form's table must follow. The header now includes Control.h and Layout.h instead of the old combined controls header, so any file that relied on it for the concrete control classes has to include what it uses. The message loop and the modal loop in Modal.cpp probably call PreTranslateKey on the form and must go through Keyboard(). Containers that painted or routed mouse input through the form probably need a host of their own, and that needs a look.

One detail moves with the keyboard: the focus check now asks the control for Visible() and Enabled() rather than reading the window style directly. The comment says the control's own state is asked because the form may not count as visible yet while it is shown. I have to make sure Visible() answers from the control's style and not from whether the whole chain of parents is visible. Otherwise the first tab stop would get no focus during activation.

Tests should pin down that the behaviour is the same as before. Tab and Shift+Tab walk stops in TabOrder, depth first through containers, wrapping around. Controls with a negative tab order, or that are disabled or hidden, are skipped. Alt plus a marked letter clicks the button without moving the focus. Enter clicks a focused enabled button and is used up elsewhere, and Escape is used up too. Deactivating and reactivating returns the focus to the saved control, or to the first tab stop when none was saved. Graphic controls still paint, and while a button is held they keep the mouse. Destroying a form while it holds a saved focus must not touch a freed control.